The Mozilla-family browser tests (Firefox, SeaMonkey, Camino) each carry their own copy of the same scaffolding. Each has a trace struct, a hand-counted array, a key-list builder, a path resolver, a loop that writes any missing trace files, and the bodies that check offered rows and cleaning responses. The copies have already drifted in small ways, such as the placeholder sizes each one writes. A fix to one has to be repeated by hand in the others. The wanted outcome is that each browser's test declares only its trace table and its browser-specific setup, and that every browser is checked the same way.

Right now the Firefox test declares a local `Trace` struct with name, key, base letter ('P' profile, 'C' cache profile, 'H' home), relative path and kind. It keeps a C array of them and takes `traceCount` from sizeof. `allKeys()` builds the switch list by starting with "scanFirefox" and appending each distinct trace key in order. The fixture holds `profile`, `other` and `cache` strings, and `pathOf(row)` resolves a row from its base letter. `writeEveryTrace` seeds the real SQLite stores, then loops over every trace and writes a placeholder file or a directory with an "entry" file for any path still missing. `offersEveryRowInOrder` and `everyRequestAnsweredOnce` then do all their comparisons inline against that table. SeaMonkey has the same code almost line for line. Camino is the same minus the base letter, because all its paths sit under home.

The cause is simply that nothing shared knows what a trace row is. `ModuleFixture` takes only a key list, so each test had to rebuild the rest. I want a shared row type, `TraceSpec`, shaped like the richer Firefox struct. Camino then just marks every row 'H', which keeps one shape for all three. I'll use a `QList` so the count comes from `size()` and the sizeof trick goes away. `ModuleFixture` gets a constructor taking the scan key and the table. It owns `profile` and `cache`, so the Firefox and SeaMonkey fixtures drop those members. Firefox keeps `other`, since only it has a second profile. The helpers move there too: writing missing traces, verifying what gets offered for a set of keys turned off, and verifying that each cleaning request is answered once. A free `switchKeys(scanKey, traces)` covers the places that need the key list, and `addKeysOffRows` builds the data rows.

An alternative would be to keep the tables local and only share the loops, passing a path callback. But every browser resolves paths with the same three bases. Having the fixture own `profile`/`cache` is simpler than threading a resolver through each call.

Edge cases to handle. `firstListedProfileWins` builds a bare `ModuleFixture<FirefoxController>` with no profiles set, so the shared fixture must accept empty `profile`/`cache` until a test fills them in. The profile-gone branch must keep its rule: only non-'H' rows report a status with didClean false, while home rows are still removed. The Sqlite rows must still report didClean true and leave the file in place. Other kinds must report a removal and be gone from disk. The old assertion that the row count equals the trace count must survive inside the shared verifier, or it gets lost. Placeholder sizes used to differ between browsers, at 500/700, 600/800 and 700/900 plus the row index. The helper's own sizing should be fine as long as nothing depends on those byte counts, which I should confirm. The Firefox `allKeys()` can stay as a thin wrapper because a few tests still call it.

Separately, `historyItemsExist` and `urlAutocompleteHistoryItemsExist` in the mozilla rows source appear to be going away along with their CountProbe/MozillaStatements includes. I need to check the header and any remaining callers before dropping them.

The tests should keep pinning exactly what they pin today. That means the offered names in table order for every single key turned off and for all keys off. It also means each row's path, kind and "Firefox" app name, exactly one cleaning event per request with the right event type and info fields, and stores passing the integrity check after cleaning. The difference is that all three browsers now go through one implementation.